In the LV2 build, every control-port change a host delivers on its run takes the plug-in mutex and goes through the ordinary parameter-change path on the audio thread. So the audio thread can stall behind the editor, a state save or the idle tick. Port changes should reach the voice at once, without waiting on anything. Pad hits, preset steps and learn/clear mode must still behave as before, and the editor's buttons must stay in step.

Today SetParamFromHost locks the mutex, sets the value and calls OnParamChange. That handler serves the control side: it probably writes a change record and touches the editor, for instance by moving the learn or clear button when one mode turns the other off. On the audio thread this means waiting on a lock that a save, a restore or OnIdle may hold for some time. Making OnParamChange lock-free would put the editor and control side at risk, so I add a separate audio-thread handler. It does the same parameter work on atomics only, and the LV2 wrapper reaches it through a hook that it requires at instantiation.

The handler checks the index is in range, and in clear mode unbinds the parameter's controller by storing -1. Learn and clear exclude each other: switching one on while the other is on sets the other to 0. Since I may not touch the editor here, I raise an atomic flag with release order, and OnIdle exchanges it with acquire order and calls ShowControl for both buttons. The trigger fires TriggerHit only on a value of exactly 1.0, and the left and right buttons act only on 1.0 too. Those two only add to mDeferredSteps, as the audio thread already does. The LED parameter does nothing, every other parameter goes to ApplyToVoice, and the learn target is recorded as before.

To test it, I will move the stress test's control pass into a reusable round so an LV2-driven audio thread can run beside it. That test should show that port changes never block, and that the learn and clear buttons end up matching their modes after an idle tick.